If the colour-picking key is pressed again while the desktop's colour picker is still open, the program should not start a second pick; it should read the screen colour once. The test window wired to a real voice socket should keep using the same quiet fakes as the other tests, so it does not fall behind.

Today windowSpeakingTo builds its Platform by hand. It creates a FakeFolder for the given folder, a FakeMessageBox whose raw pointer goes back through messages, a FakeOpener, a FakeLauncher, and real SystemVoices on the socket path. The colour-taking test now makes the fake screen press the pointer key again from inside colourUnderPointer, and expects exactly one read. That setup, and probably the screen fake itself, comes from the shared quiet fake platform. Any fake this hand-built list leaves out, such as the screen, would be missing or real here. Keeping a second copy of that list is how such a gap appears, so I build from quietFakePlatform(folder) and replace only the voices with SystemVoices.

The catch is that messages still needs the FakeMessageBox. I take it from platform.messageBox with a static_cast, which is correct only if the helper puts a FakeMessageBox there; I need to check that. The pointer has to be taken before the platform is moved into ProbedWindow, and it stays valid because the window owns the box. The existing socket tests should pass unchanged. The one-read check in the colour test pins down the re-entrancy behaviour.